Argument parsing slows down on scripts that never handle large texts. Every plain braced reference such as {name} triggers the full path for lending a large shared text, even when no text at or above the shared-text size threshold exists anywhere. Common scripts should pay almost nothing for a feature that only matters with very large values. Such references should be turned down at once when no large text is alive, and behave exactly as today when one is. The check must be cheap and correct across threads.

Today, TParserObj::LendReference checks only that references read variables and that the argument is a braced name of at least three characters. It then cuts out the name, scans it for forbidden characters, and goes on to read the variable and try to lend its text. Large texts are those of kSharedTextMinSize or more. Only they are registered, via Adopt into Registry(), and only they can be lent usefully. So when none is alive, all that work is wasted. I want a global "is any large text alive" answer that costs one load, which the parser can test first.

I will tie the count to the life of TSharedTextBox itself. The inline constructor moves into the .cpp file and increments an atomic counter when text_.size() reaches the threshold. A new destructor decrements it under the same condition, using View().size(). Asking the registry under its mutex would be slower, and its weak_ptr entries can outlive their boxes, so the count would be wrong. An atomic inside a function-local static avoids both problems and any static-order trouble.

The main edge case is a box that is destroyed while its text is lent out. I still need to check that View() then reports the original size, or the counter drifts.

While I am here, I am renaming Registry and Adopt in the anonymous namespace to SharedTextRegistry and AdoptSharedText. Helpers elsewhere get the same treatment (AsciiLower, IsAscii, AnsiText). This is probably so that generic names do not clash when sources are compiled together.

Tests should pin down the following:
- The flag is false at the start.
- It turns true while a text at or above the threshold is held.
- It turns false again after the last holder lets go.
- Small texts never set it.
- A box destroyed while lent keeps the count balanced.
- LendReference returns false early when no large text is alive.